Every caller that touches favourite group names has to pick between separate TV and radio calls with a ternary on the channel kind. The favourites page, the rename command and similar code all repeat this split, and it is easy to get backwards or to miss a spot. The database should let a caller read or change a group's name by saying which kind of channel list it means. It should also keep working for the code that still uses the separate TV and radio names.

Right now the database has four thin members: tvGroupName, radioGroupName, setTvGroupName and setRadioGroupName. Each forwards to a file-local helper, groupName or setGroupName, with a hard-coded radio flag. The helpers return an empty string, or do nothing, when the group falls outside 1..kFavouriteGroupCount. They read or write a fixed-size slot at an offset that depends on the radio block. Callers such as FavouritesPage::prepareGroups and FavouriteCommands::renameGroup work out a bool from ChannelKind and branch on it.

I want members on ChannelDatabase that take a ChannelKind, groupName(kind, group) and setGroupName(kind, group, name). They sit beside the other kind-taking accessors being declared in the header, like favourites, order and placeOf. The local helpers share those names, so inside member functions the members would hide them. I rename the helpers to nameInSlot and setNameInSlot to avoid the clash. The new members map kind to the radio flag through isRadio(kind), which probably lives with ChannelKind now that it is moving into the model. I keep the four old members as one-line wrappers over the kind versions, so code I haven't converted still builds, and I update the page and rename-command callers.

The range check and the slot arithmetic stay in the helpers, so behaviour does not change. A test should check that a name written through the Tv kind reads back through tvGroupName and not through the Radio kind, and the reverse. It should also check that groups 0 and kFavouriteGroupCount + 1 return an empty string, and that writing them leaves the stored names unchanged.